Reading the settings currently creates an empty CONVERT.INI in the folder whenever the file is missing, and it ignores whether that creation worked. A plain read should never write to disk. The empty file should appear only when startup explicitly asks for it. Separately, when saving the settings or a unit file fails, the user sees only a generic "could not write" message. The message should also give the system's reason, so the user can see why the save failed.

Right now ReadSettings looks the file up with FindFileNoCase. If it is missing, it constructs a throwaway std::ofstream to leave an empty CONVERT.INI behind and discards any failure. That mixes a side effect into a read, and it is why the header promises "a missing file is created empty first". I plan to remove the creation from ReadSettings and add EnsureSettingsFile. It returns nothing if a file of any case already exists; otherwise it calls ReplaceFileAtomically with empty contents. That gives an error_code, creates the file in one step instead of through a bare ofstream, and drops the fstream include. The caller at first start will probably need to call it, and that call site still needs a look.

WriteSettings and WriteUnitFile currently return the negation of ReplaceFileAtomically's error_code, which throws the reason away. I want them to pass the error_code through. An empty value means success, so every call site inverts its test, and the callers that show WriteErrorMessage should add the reason through WithReason. I still need to find and update those callers. The tests need to flip their ASSERT_TRUE/FALSE checks. They should also confirm that after a read the file does not exist, and that after EnsureSettingsFile it exists with size zero. The failed-write case, with a directory named CONVERT.INI, should now give a truthy error and leave that directory untouched.